When you click a group in the client list, the routine opens the shared client table and tracks by hand whether it took that table. It then closes it in two places: at the end of the normal path, and again in the dao error handler inside a swallowing try. This bookkeeping is fragile. It should be replaced by the same scoped release the group window now uses, so the table this routine opened is always let go, and only that one.

Right now ClickGruppo keeps a local clientiAperti flag. It copies glApertoClienti into it after calling ApriClienti. It calls ChiudiClienti through std::exchange once the member list is done, and the catch for dao::Error calls ChiudiClienti again inside a try that swallows everything before it shows the MsgBox. The comment says the client table is shared with the client cards, so only this routine's own opening may be closed. The group window is moving to an ArchivioAperto holder that takes an opener, a closer and the flag that says whether the opening took. Its test expects a closing failure in one table not to stop the other from being let go. I want ClickGruppo to follow the same pattern, not keep its own version of it.

I build a const ArchivioAperto inside the block where the Squadre recordset is not empty. I pass it a lambda calling ApriClienti("Clienti"), then ChiudiClienti, then glApertoClienti. The rest of the work runs under clienti.aperto(). When the scope ends, normally or because a dao::Error unwinds, the holder closes the table if it opened it. The catch then only reports the error. I am assuming the holder itself swallows a failing close during unwinding. That needs checking in ArchivioAperto, because a throw from a destructor during unwinding would terminate. A test should show that an error thrown while the list is shown still leaves glApertoClienti false when it started false. I should also confirm that the std::exchange use was this file's only reason to include <utility> before I drop it.